The default "description" text written into Photon-HDF5 files reads awkwardly. When a serial is known it gives "Time tags of a TDC instrument X", and when it is missing the text quietly gives no hint that it is unknown. Users reading the file metadata should get clear wording in both cases. A description the user supplies must still be used unchanged.

Right now `PhotonHdf5Writer` writes the "description" text field. If `d.info.description` is empty, it uses "Time tags of a TDC instrument", plus a space and `d.info.serial` when a serial exists. That produces "a TDC instrument ABC123". The indefinite article is wrong once a specific instrument is named. With no serial, the reader cannot tell whether the serial was omitted on purpose or just missing.

I'm turning the expression into a three-way choice. A non-empty description wins. With a serial, the text becomes "Time tags of the TDC instrument <serial>". Without one, the text says the serial number is unknown. I'm writing each case as a whole string rather than fiddling with the concatenation, because the article changes too. The no-serial branch uses an explicit `std::string` so both sides of the conditional plainly have the same type. Tests should cover all three cases. An existing test that checks the old default text probably needs updating as well.